A post that fails because its write touches more than one row must leave nothing committed. Today that guarantee is only exercised for the buffered dataset classes, not for the plain TIB_Cursor, which goes through the same update path. I want the cursor held to the same rule: when a keyed update or delete hits two rows and raises, the server must keep none of that write. Otherwise a partial multi-row write could slip through unnoticed on the cursor.

The failed-post fixture already drives RunCases against dataset classes such as TIB_BDataset, with a grouped setup. That setup shows one row per group, with GRP as the key links, so a keyed write reaches both rows of the group. I want a cursor-specific suite built the same way over the key-link setups, running the MultipleDeleted and MultipleUpdated faults with a fresh TIB_Cursor. There is a catch: a plain cursor by default writes at the cursor's position, and that would touch only the shown row, so the fault would never fire. For that reason the grouped setup has to force umAllWhereKey for both edit and delete. The returning clause stays off so the server does not refuse the second row itself. I expect the explicit modes to be harmless for the other classes, but I still need to confirm they do not change those runs.

In SysUpdateOperation the write savepoint is started before the try, so a failure while starting it never reaches the handler that undoes and reports. I am moving BeginWriteSavepoint inside the try, with undo starting as nullptr so the handler knows no savepoint exists. I am also changing the flag passed to RunSavepointVerb in BeginWriteSavepoint, and I still need to check exactly what that argument governs. For each key-link setup, the test must pin down that the two-row delete or update raises and that afterwards both rows are unchanged on the server.